Every time the chat history view shows a page, it builds a stored message for every matching record and then throws away all but twenty. Each message only points into bytes the record store keeps. With thousands of records, paging is wasteful, and the messages become invalid once the store changes. The view should fetch only the page it shows, with each message owning its content, and the numbering must stay the same.

At present CHisChat::showPage asks the record store for all matching messages and passes the full vector, along with the page number, down to layoutHistoryPage. That function returns nothing for a page below 1. Otherwise it computes the start as (page − 1) × kHistoryPageSize, walks at most kHistoryPageSize entries, and numbers each one by its index plus 1. StoredMessage::content is a span into the store's own records, so a message stays valid only while that storage does. I want the store to return just one page's slice, each with its own vector of bytes. The layout should then draw whatever slice it receives and not know about pages at all. Numbering still has to match the global position, so I will give layoutHistoryPage a starting number instead of a page. The page arithmetic moves into a small helper, firstNumberOnPage, which both showPage and the store offset can use.

There are a few knock-on changes. Inside layoutStoredMessage, content should become an explicit span, because `auto` would copy the vector. renderHistoryPage needs its new signature. The store's messages call also needs an offset and a count, and the record-file tests have to move off records(). The layout test should check that firstNumberOnPage(1) is 1 and firstNumberOnPage(3) is 41. It should also check that five messages starting at 41 produce the headers (41) to (45), and that an empty slice produces no runs. Slicing and running past the end now belong to the store's tests.